The settings code reaches straight into POSIX calls of its own: it stats paths to tell a settings file from a folder, and it unlinks the old legacy file after import. The INI parser also sits under the platform layer even though it is pure settings logic. These should sit where they belong, so the settings code carries no operating-system specifics and stays portable and easy to test.

Right now `TSettingsHandler::Load` and `ReadIniIfThere` both use a local `IsPlainFile` helper that calls `stat` and rejects folders. That helper pulls `sys/stat.h` into the settings handler. The legacy import calls `unlink` directly, which pulls in `unistd.h` and `cerrno`. The INI parser is included from `platform/IniFile.h`, but nothing in it depends on the platform. I am moving the stat check into the file I/O layer next to `ReadRegularFile`, as `ExistsAsNonFolder`, and adding a `RemoveFile` wrapper there. The handler then calls those and keeps no system headers. I keep the comment about a folder not being a settings file at the call site, because that is where the intent matters. The behaviour must stay exactly the same: a path that does not exist, or a folder, is treated as "not there". Anything else that stat accepts, such as a pipe, still counts, and the later read handles it.

Moving IniFile to `settings/IniFile.h` means the unit test and the fuzz harness need their includes updated. `SectionExists` appears to have no callers, so I drop it. Tests should pin down that a folder named like the ini or legacy file is ignored by `Load`, and that a legacy file is removed after it is imported.